The size tool's report output code calls POSIX directly, to find out whether a file is regular, to tell whether two paths name one file, and to turn errno into text. So it cannot build on Windows. It should go through the project's platform layer, with behaviour unchanged: refuse to write the picture over the ELF input, and remove only a regular file left half written.

Today `writeFile` opens the path with `fopen`. It then asks `isRegularFile`, which runs `fstat` on `fileno(file)`, whether the target is a regular file. That way a failed write cleans up an ordinary file but leaves a device or FIFO alone. `reason` uses `std::strerror`. `sameFile` compares `st_dev` and `st_ino` from two `stat` calls. All of that but `reason` ties this file to `<sys/stat.h>`. The platform layer already has `fileStatus(path)`, which reports a `FileKind`. I'll use that and `platform::errorText`, and move `sameFile` into the platform files. On POSIX it keeps the device-and-inode test. On Windows it compares canonical paths. The run code then calls `vozo::platform::sameFile`, and the declaration and its comment leave this file's header.

I'm choosing the path-based `fileStatus` over a descriptor-based status on the `FILE*`. The platform layer has no stdio handle to hand over. Because `fopen` with "w" has just created or truncated the file, the stat should succeed. If it fails anyway, `regular` is false and nothing is removed, which is the cautious outcome. The cost is a small window where the path could be swapped between open and stat. Tests should pin down a few things. A failed write to a regular file removes it, and a FIFO target survives. Error text still reads sensibly, with "an unknown error" when errno is 0. `sameFile` is true for one file reached through a link, false for distinct files, and false when either path is missing.